The fractions topic has no picture-based question. Learners are never asked to read a fraction off a shaded diagram. I want a question that shows a grid of equal squares with some of them shaded and asks what fraction is shaded, with the answer in simplest form. The answer should be checkable against the picture itself.

The drawing helpers in this file already cover cut corners and a right angle split by a ray, but none of them draws a grid of equal cells. I'm adding drawGrid, which takes the row count, the column count and a row-by-row vector of shaded flags. It picks a square side of min(240/cols, 160/rows) and centres the grid in a 300 by 200 figure. Each cell becomes one rect, filled "#3b82f6" if shaded and "#ffffff" if not. I want every cell to be its own rect with a fixed fill colour because the checker can then count the rects and the blue fills straight from the figure ops. That way the checker never has to trust the generator's arithmetic.

The declaration goes in the header. The new fractions family uses rows from 2 to 4 and columns from 3 to 6. It calls drawGrid with shaded counts that are never 0 and never the whole grid. A test should confirm that the rect count equals rows × cols, that the blue count equals the "shaded" parameter, and that integer division never makes the grid overflow the figure.